A TLS row in the monitor runs through its own separate probe instead of the TCP probe that already connects, resolves and times out the same way. This duplication lets the two drift apart. I want the TLS test to be an ordinary TCP connection followed by a handshake, with the same certificate checking and expiry reporting as today. A TLS row with no usable port number should fail with a clear line. Separately, a relative "TLSTrustFile" should be looked up beside the data file in use, not wherever the program happens to run.

Today `TcpProbe` only checks that a plain connection succeeds. Its constructor takes the settings and arms a precise deadline that finishes with failure. Its `OnSessionConnected` handler finishes with success only when the error is 0, the socket is `wsConnected` and `LastError()` is 0. `start` stores the port text, starts the deadline from the TCP row's timeout clamped into 0..INT_MAX, and either connects directly or resolves the host first. The TLS row in the services table is built with `make<TlsProbe>`, a separate class, so connecting, resolving, the deadline and closing exist in two places.

I want to fold TLS into `TcpProbe` rather than keep a sibling class. The constructor will take the `Service` it serves. When that row's `tls` flag is set, it will hold an optional `CertificateCheck` built from the settings and the row's word. The services row then becomes `overTls<TcpProbe, Service::Tls>` and the `TlsProbe` include goes. Keeping one probe means there is one `finish` path that stops the deadline, cancels the resolver, closes the socket and hands the result on. Certificate judging can sit in that one place, so a successful handshake can still be turned into a failure, for example for an expiring certificate. That is simpler than subclassing, which would have to override the connect step and share the finish logic anyway.

The flow moves the connect handling into a `connected(error)` method. If the connection failed, or there is no certificate check, it finishes as before. Otherwise it marks the probe as handshaking and restarts the deadline, because the handshake gets its own time budget rather than sharing what remains after the connect. It then calls `StartTls` with the settings `CertificateCheck::begin` returned. A new `OnTlsDone` handler ignores calls when no test is running or no handshake is pending. Otherwise it clears the flag, passes the peer info to `handshakeEnded`, and finishes with `error == 0`. `connected` also returns early while handshaking, so a stray session event cannot end a handshake early.

There are a few edge cases. A TLS test needs a real port number, not just the port text. So when `portNumber` is below 1 or above 65535, the probe writes a "No port" line to activity and the log, only on the first attempt as other failures do, and finishes with failure before any deadline starts. With a valid number, the port text is replaced by that number. `m_handshaking` is reset both in `start` and in `finish` so a retry starts clean. The destructor clears `OnTlsDone` as well as `OnSessionConnected`. For callers, `reportResult` and `certificateNotAfter` pass through to the certificate check and do nothing, or return nothing, when there is none.

The trust file fix runs through the settings. `MonitorSettings` gets a `dataFile` field that `MonitorController::SetDataFile` fills in. `CertificateCheck::begin` then resolves `tlsTrustFile` with `net::besideSettings` against that data file, so a relative name lies beside the data file. The header comment on the trust rules should say so.

The test that should pin this down is the one covering certificate kinds on both HTTPS and TLS. Its trusted CA should be copied into a temporary folder as a relative name, with `dataFile` pointing at a file in that same folder. This proves both that the TLS row now runs through the TCP probe with the same outcomes as HTTPS and that relative trust files resolve beside the data file. A case with no port number on a TLS row would also be worth covering.